Turning long mono sounds into stereo uses far more memory than it should, since several whole-length copies of the sound are held at once. Also, the same sound should come out identically on every start, so the fingerprint that finds its stored analysis stays stable.

Today ToStereo calls MixDown to build a full-length mono vector, and LimitPeak scales it in place. The stereoizer is reset and fills full-length left and right vectors, and DSP::Interleave then copies them into the stereo buffer. So besides the source and the stereo sound, three more whole-length vectors are alive. The mask after Reset is probably not tied to the content, so the output, and any fingerprint taken from it, may differ between starts. I plan to work in blocks of Stereoizer::IR_SIZE frames and write straight into the interleaved stereo buffer with a stride of 2.

The peak limit needs the peak of the whole sound, so I take two passes. The first pass mixes each block, feeds it to a content hash and tracks the largest absolute sample. The hash digest then seeds the stereoizer. The second pass mixes each block again, limits it against that peak and processes it. Mixing twice costs less than holding a mono copy. MixDown must return how many frames it filled, because the last block is usually short; only that count may be hashed or processed. LimitPeak now takes the peak as an argument. Tests should check that the output is identical across runs, that sounds whose length is not a multiple of the block size work, and that zero-length sounds work.